Uninstall logs can be written a second time after a finish action. Today each rewrite overwrites the existing log file directly, so a failed write can leave it truncated or gone. That would make the installation impossible to remove. A failed rewrite should leave the previous log intact.

Today WriteUninstallLogs builds the UTF-8 bytes for each log and calls WriteWholeFile straight onto folder plus the log's file name. If that write fails partway, whatever was there before is lost. On a first write that does not matter much, since the failure path reports an installation error and rolls back. Now that logs are probably written again after finish actions have run, though, an existing good log can be damaged by a write that fails. So I write to a sibling file, the path with ".new" appended, and only when that succeeds do I swap it in through the integration's ReplaceFile.

If either the write or the replace fails, I remove the leftover ".new" so no stray file stays in the install folder. The existing error path still follows. This needs ReplaceFile on ISystemIntegration and an Integration() accessor on the platform, so the header include is required. A test should pin down that a failed write leaves the old log untouched, that a failed replace cleans up the ".new" file, and that a success leaves only the final log.